Loading a large backup listing into the backup view is slower than it needs to be. Each entry path is split into folder segments, and each segment is built up one character at a time. The worker also hands nodes to the GUI thread in fairly small batches, so it waits more often than necessary. Listings with very many entries should populate faster. The tree should still visibly grow while loading, and the result must stay the same.

In AddEntry, I walk the name from `start`, which is just past the last reused chain component, and append each byte to `segment` with `segment += c` until I hit a backslash or the last byte. Then I look up or create the child, record the chain entry and clear the segment. That is one append per byte for every entry. I'd rather remember where the current segment began and, at each boundary, copy the whole range at once with `segment.assign(name, segmentStart, len)`. Assign replaces the contents, so the explicit `clear()` is no longer needed, and the string's buffer is still reused. The length is `i - segmentStart`, plus one when `i == n - 1`, because the final byte belongs to the last segment. After each boundary, `segmentStart` becomes `i + 1`. Edge cases: a trailing backslash at n-1 gets included in the last segment, exactly as the per-byte version did. Consecutive backslashes produce empty segments in both versions. I start `segmentStart` at `start`, so reused prefixes still skip correctly.

I also raise kBatchNodes from 4096 to 16384. kBatchMs stays at 50, so the tree still refreshes regularly. A test should check that the tree built from paths is unchanged: nested paths, shared prefixes, trailing backslashes and single-segment names.